The cue list import tests, like several other test suites, have grown cases that overlap with what neighbouring tests already exercise. That makes the suites slower to read and means one behaviour change has to be fixed in several places. I want this suite trimmed to the tests that pin down behaviour nothing else covers. Workbook import, text-row import, channel handling and engine-failure behaviour must stay covered.

The `CueListImporting` fixture has two tests I plan to drop. `OpeningAWorkbookOffersItsHeaders` opens cues.xlsx and checks the header list, `HeaderColumns()` and `canImport()`. `AProjectFileIsRefusedAndCannotBeImported` writes a "[ZYN600 PROJECTFILE]" text file. It checks that opening it yields `Kind::ProjectFile`, that `canImport()` is false, that `importRows` reports the same kind and the preview is empty, and that opening another text file lifts the refusal. `WorkbookRowsAddUpTextRowsReplace` already opens the same workbook and imports by column choice, so the header test is mostly a precondition of that one. One oddity: it expects `HeaderColumns()` to be 5 while listing four header names. I can't resolve what that number means from here, which is one more reason not to keep it as a standalone assertion.

Dropping tests is only right if the behaviour stays pinned elsewhere. Before deleting, I still need to find where project-file refusal and its lifting on a new `open` are covered, probably in the project-file or import-error tests. If no test covers it, I keep that case. I'm pruning the recovery-copy, atomic-save, icon-set and painted-report suites in the same pass, and shared file helpers such as `entriesOf` now live in fakes/TestFiles.h. Here I only need to confirm that `writeText` and the fixture members are still used by the remaining tests, so nothing is left dead. No new assertions are needed.